The audio output lists and the output combo show raw device names. A musician sees ALSA identifiers such as "null" or "hw:CARD=PCH,DEV=0", and low-latency drivers appear as "ASIO: JACK (default)". None of these tell the user what the output actually is. The lists should show names a musician understands: the device's description, "System sound output" for the default device, a plain "plays nothing" name for the null sink, and the JACK server by name. The language module should be able to translate these words. What settings and projects store must not change, and the combo must still find and hand back the stored name.

Right now `AppendAudioOuts` puts `audioOuts[i].name` and `asioHost->DisplayName(i)` directly into the catalog items. Those strings are identifiers. They come from ALSA device names and the "ASIO: " prefix the header describes, and they are also exactly what gets saved. `FillAudioOutCombo` depends on that: it selects an item by comparing `list.items[i].text` case-insensitively with the kept name, and when nothing matches it writes `list.items[0].text` back through `name`. Because the display text and the stored identity are the same string, I can't just make the text friendlier.

So I want one function, `AudioOutShownName(name)`, that turns a kept name into what the user sees. I'll make it public so messages elsewhere can use it too. The combo then stops matching on item text and instead resolves `items[i].data` through `GetAudioOutName`, both for matching and for the fallback it writes back. The index already sits in `data`, so this keeps the stored name exactly as before. Another option is keeping a second name field on each item, but that would change `CatalogList` for every caller, and `data` already carries what I need.

The mapping works like this. A name that starts with "ASIO: " has the prefix stripped. If the rest has the form "JACK (<server>)", the server "default" becomes "JACK audio server (low latency)", and any other server is formatted into a quoted variant with `prfFormatString`. Any other driver, for example one kept in a project from a different system, is shown without the prefix. For PCM names I search `audioOuts` case-insensitively. Index 0 is the system's default device. "null" gets its own name, because ALSA's description for it also talks about capture, which would confuse people. Otherwise I use the description, falling back to the raw name when the description is empty. A name that matches no device still gets the "default" and "null" treatment, and anything else is returned unchanged.

One edge case: the silent check compares `device.name` exactly against "null", so a device registered under different case would fall through to its description. That needs a look. The lookup itself is case-insensitive, so a kept "NULL" still finds a device registered as "null".

The words have to be translatable. Adding a `languageText` callback to the model keeps the audio layer free of the UI language module. The private `text()` helper falls back to English when the callback is unset or returns an empty string. The string ids live in `string_ids.h`, so that header and `profile_file.h` (for `prfFormatString`) need including. Whoever builds the model in the UI will probably need to set `languageText`.

The tests should pin down several things. The whole case table, including "NULL", the description-less plughw device, a non-JACK ASIO driver, and an unknown name. The list texts in the expected order. Combo selection by a case-variant kept name, with that name returned unchanged. A shown name such as "Silent output (plays nothing)" must not be treated as the kept name: the combo falls back to the first item and hands back that item's kept name, not its display text. The existing list test also needs updating, since it expects "null" and will now see the silent-output name.